Several tests re-run their own test binary as a child process to check, from outside, that the program ends in time with a thread stuck. Each copies the same launch steps: forcing the offscreen Qt platform, setting the environment, forwarding stderr, and starting itself with a gtest filter. This duplication should become one shared way to start such a child, so that every test launches it the same way.

In this hung-mount close test, the parent builds a QProcessEnvironment from the system one. It adds the mount point and held-log variables, forces QT_QPA_PLATFORM to offscreen, and appends detect_leaks=0 to ASAN_OPTIONS. Then it calls setProcessEnvironment, sets ForwardedErrorChannel, and starts QCoreApplication::applicationFilePath() with --gtest_filter=HungMountScanClose.Child. The explore-folder stuck-launch test and the scan-control stuck-close test repeat the same sequence, so a fix or tweak to how a child is launched would have to be made in three places. I plan a shared support helper, StartTestChild, in tests/support/SupportTestChild.h. It takes the QProcess, the test's own environment and the child's test name, and it does the offscreen insert, channel mode and start itself.

Each caller keeps its own variables. This one also keeps the ASAN_OPTIONS tweak: a leak check at exit stops every thread first, and a thread held in the mount never stops, so a sanitizer-build child would wait there. That tweak is specific to this test, so it stays out of the helper. waitForStarted and the timing checks stay in the callers. The existing tests cover the behaviour; the point to verify is that each child still runs offscreen with forwarded stderr and the right filter, and that the two-second close bound still holds.